The file class in our platform layer offers a Seek that the application probably never calls. It has to be kept right against the buffered line reading. It should go, and its tests should go with it, so the layer offers only what is actually used.

Today CFile::Seek maps the begin, current and end values of SeekPosition onto SEEK_SET, SEEK_CUR and SEEK_END. It calls fseeko and returns ftello, or -1 when there is no open file or the seek fails. The line-reading test relies on it. After reading every line, it seeks just past the long line and its two-byte line end and expects a three-character line. It then seeks three bytes back from the end and expects "end". That makes ReadString's buffer bookkeeping depend on seeking too, which is extra work to keep right for a call nothing probably needs. I still have to confirm through the build that nothing calls Seek or names SeekPosition.

I'm removing Seek, the SeekPosition enum and the seek part of the test, and renaming the test to ReadsLinesWholeAcrossTheBuffer with its comment trimmed to match. Keeping Seek without a test would leave untested behaviour inside buffered reads. The rest of the test still has to pin lines longer than the buffer, an embedded NUL, a lone CR, and a last line without an end. It must also check that reading at end of file gives an empty line without setting Failed.